A wave gauge's water depth is judged in two inconsistent ways. The dialog refuses a record whose lowest level plus the sensor height is not above 0. Batch work never checks this, so it goes on through linear wave theory at a depth near zero, and the velocities blow up. A pressure gauge reading far below air pressure is also told it has a depth problem, not a pressure-correction problem. The depth should be judged one way everywhere. The dialog's message should say which setting to fix for the gauge in use. Batch work should keep whatever results are still sound.

Today LoadData reads the samples as metres of water above the sensor and tracks their sum and their minimum. Then, only while DialogOnScreen, it refuses when the minimum plus h_pres is not above 0, with a bare "水深がゼロまたは負値" message. After that it checks that a pressure gauge's mean is above 0. Batch work skips the first check entirely. ContAna's AnalyseBurst counts a burst as dry only when loading failed for the mean pressure or, after a good load, when MWL plus h_pres is not above 0, and otherwise carries on. CalWaveMotion then builds velocity from the elevation through σ / sinh(k h), which grows without bound as h goes to 0. So a surface gauge whose height was left at 0 and whose level swings about its datum yields huge or meaningless velocities in batch. The same record is refused in the dialog.

I want one judgement both paths call: JudgeDepth, taking the gauge type, the mean, the lowest level and the height. The pressure case comes first. A pressure gauge whose corrected mean is not above 0 has no water above the sensor, whatever the height, so that fault should name the pressure correction. Today the depth message fires first for such a record, which points the user at the wrong field. After that, the depth is shallow if either the height plus the lowest level or the height plus the mean is not above 0. Both must be written as negated "> 0" so a NaN height lands on Shallow. A trough exactly at the bed counts as shallow, and so does a mean a hair above 0 at height 0 when the lowest level is negative.

LoadData records the verdict in LastDepth and resets it at entry. It fails for MeanPressure in both modes, speaking only on screen. It fails for Shallow only in the dialog, adding advice built by ShallowDepthAdvice. That advice differs by gauge type because the depth is made differently: for a pressure gauge, the height plus the corrected pressure; for a surface gauge, the height plus the reading. I could make batch fail on Shallow too, but that would throw away a surface gauge's elevation, which comes from the record alone. So CalWaveMotion and AnaWaveMotion get a withDepth flag. When it is false, the elevation and its statistics come straight from the record and the velocity side is missing. ElevationNeedsDepth says only a pressure gauge's elevation needs the depth.

In ContAna, MeanPressure still counts toward DryBursts. Shallow gets its own ShallowBursts count, but only when the depth is actually used: the gauge converted to waves, or velocity conversion taking its depth from the wave meter. A gauge that only serves direction needs no depth and should not be reported. AnalyseWaveGauge and the velocity path probably still need a look so they pass withDepth from LastDepth. Run should also reset LastLoadFailure so a previous run's reason does not linger.

Tests should pin down JudgeDepth over a table of cases: level about its datum at height 0 and at 5 m, trough at the bed, NaN height, pressure below air, sensor dry at troughs, height below the bed. The existing far-below-sensor test should now expect kMeanPressureNotPositive and LastDepth MeanPressure. A surface-gauge test should check that the dialog refuses with the height-field advice, that batch loads and gives the elevation with missing velocities, and that linear-theory velocities come back at 5 m.